Some tests wait a fixed stretch of real time with QTest::qWait before checking that a request went out. That makes them slow and possibly flaky. They should instead check the outcome right away, in the same step that triggers it, so they are quick and deterministic.

In the practice warning test, a second ApplicationInactive arrives after the screen has already moved to practiceResult. The test then sleeps 100 ms and checks two things: that exactly two POSTs went to /practice/att-9/warn, and that m_bars->pending() is 1. The sleep exists only in case a report is sent late. However, a report posts its bar in the same step as it sends its request. Because of that, pending() still being 1 right after the emit already proves that no new report started. So I can drop the wait, check the bar count first and the request count second, and add a comment explaining why that order is enough.

This depends on the bar and the request staying tied together in one synchronous step. If either one is ever deferred, the test could pass without proving anything, so the comment has to state that tie. The progress tab test has the same kind of timed wait. There, fetchCount on each provider is counted when a fetch starts, so it can be checked right after the tab switch. That wait should probably go the same way.